The test helper that registers a system TrueType font under a different family name only covers the symbol fonts, and it can only read its source from a file path. Other tests need families that Debian does not ship either, sometimes hundreds of them. The helper should cover any family name and be constructible from font data already in memory. The existing tests, including the character map tests, should keep working unchanged.

Today SymbolTestFont opens a source path, reads it, rewrites the naming table with RenameTrueTypeFamily and registers the result with QFontDatabase for the object's lifetime. Nothing in it is specific to symbol fonts except the name and the default "Wingdings". Tests that need many families would read the same file once per family. So I am renaming the class and its header to RenamedTestFont, widening the header comment, and adding a constructor that takes a QByteArray. The path constructor delegates to it through a small file-reading helper, so an unreadable file just produces empty data. RenameTrueTypeFamily then returns empty and ok() stays false, the same as before. I keep the default family and source on the path constructor so existing call sites only change the type name.

In this character map test I switch the include, the member type, the make_unique call and the second DejaVuSans-backed face to the new name. Behaviour stays the same: it still skips when no font can be renamed, and it still checks that a different face under "Wingdings" draws a different grid cell. The mdlFonts tests change the same way. Any remaining include of the old header elsewhere, and the build file listing the helper's sources, probably need a look too. The existing assertion that "Wingdings" appears in QFontDatabase::families() keeps covering registration through the default path constructor.